Some statements in the SaveInfo table test are wrapped in a way that does not match the project's automatic formatter, as are lines in other files. The wanted outcome is consistent, formatter-clean layout so format checks pass and future diffs contain no unrelated reflow noise.

In the SaveInfoTest Table case, the count check builds a query by string concatenation inside db.QueryInt, wrapped in std::to_string. Right now std::to_string( is followed by db.QueryInt( on the same line, and the query pieces and the -1 fallback sit on continuation lines. The formatter, probably running with a wider column limit than this code was written for, wants the break right after std::to_string(. It then wants the concatenated query and -1 aligned under QueryInt's argument. TDBManager::EnsureTables and ApplyUpgrades and the FacadeTest insert helper have the same kind of mismatch, so I'll reformat them all together.

This is whitespace only. The SQL text, the Quote calls, the -1 fallback and the EXPECT_EQ against "1" stay exactly as they are. I'm not restructuring anything, such as pulling the query into a named local, because that would change more than the formatter asks for. No new test is needed. Rerunning the existing SaveInfo test and the formatter check should confirm behavior is unchanged and the layout is stable.